The skip and warning reports that import, PDF page and DVD alerts show are hard to read. File names run straight into their reasons ("notes.txt: not a music file"), with no quotes and no closing full stop. A folder of hundreds of skipped files can give a report taller than the screen. Each reason should name its file in curly quotes and end as a sentence, and long reports should still fit on screen.

Today the alert code builds a plain QMessageBox and runs the text and detail through hlShortNames. That applies in ExportDVDMenuEditCtrl::p_alert, HLSizeWndCtrl::p_alert, ExportDVDWndCtrl::custom_run_alert_panel and the DVD burn question dialog. Each skipped-file line reads as the bare file name, a colon and the reason, with no final stop. Nothing keeps the box smaller than the screen. I want one alert class, HLAlert, with a setInformation call that does the name shortening and sizing in one place. Every caller then switches to it and drops its own hlShortNames include. The DVD burn AlertState pointer has to become QPointer<HLAlert>. Changing each caller to add quotes and sizing itself would spread the same fix across many places.

The reason text itself changes to "“name”: reason." That affects the PDF expandPaths skipped entries, the strip and audio-line import reports, and the cut-short clip warning. The tests need updating to match. This file's audio-line tests should expect "“notes.txt”: not a music file." and "“gone.mp3”: the file is not there.", and the prefix check becomes "“notes.txt”: ". The count sentences such as "2 files were not added." stay the same. A new strip test should skip hundreds of RAW and sidecar files and check that the report fits the screen while its details still name every file.